Reading events after a cursor returns every event up to `to` in one go. When a replayed capture holds a dense range with a great many sweeps per millisecond, the load cannot be split up. SIGTERM or losing the display then waits for the whole read. Event reads need a way to stop after a bounded number of events and resume from there.

Today HistoryRecorder::readEventsAfter returns everything in (timestamp, id) order past the cursor up to `to`. With a time index, it hands the whole range from timeIndex->after to readEventsById. Without one, it runs two kept statements: the rest of the cursor's millisecond, then the later timestamps. I'll add a trailing size_t limit that defaults to a kNoLimit sentinel, so existing callers keep their behaviour. A caller reading in chunks gets the first `limit` events, and a short read means `to` is reached. The cursor already continues from the last event returned, so paging needs no new state.

On the index path I clip the range's end. On the SQL path both statements get LIMIT ?. The second statement's limit is what remains after the first, and I skip it when the first already filled the chunk. SQLite reads a negative limit as none, so kNoLimit binds -1, and a huge size_t is capped at the int64 maximum. A limit of 0 returns nothing. HistoryStore and EventCursor::readNew need to pass the limit through. Tests should pin a chunk boundary in the middle of a millisecond, reading every event exactly once across chunks, on both paths.